Several reading paths give results that differ from what reading the same JSON in full would give. A 32-bit float field is rounded twice, through the nearest 64-bit value, so some decimals land one step off. "-0" is refused by integer fields instead of reading as 0. Flattened envelope content is buffered whole before it is read, which costs time. There is also no way to read a single member of a JSON object straight from its text under the target's own rules. Field lookup by key should also be cheaper, since keys mostly arrive in declaration order.

Today `RecordDesc::find` does a binary search over `by_key`, a list of field indexes sorted by key, for every key event. Keys nearly always come in declaration order, so I want to try the field after the last one read first. I will keep `f.pos` in the object frame as `pending + 1`. When that guess misses, I fall back to a small open-addressed table of `uint8_t` slots. The table is a power of two, at least 8 and at least four times the field count. Since a record has at most 64 fields, index + 1 fits in a byte. `key_slot` mixes the length with a few sampled characters and must give the same slot in `make_record` and in `find`. While building the record I also store each field's quoted `"key":` prefix in `member_prefixes` for the compact writer.

For numbers, the f32 path does `static_cast<float>(d)`, and that double rounding is the bug. The fix is to carry the number's text through the token (`num`). I parse that text with `from_chars` into a float, and fall back to narrowing the double when the text is empty or does not parse fully, which gives the infinity or zero the range calls for. Integer tokens convert straight from `t.i` or `t.u`. For "-0" the SAX handler emits a float64 with -0.0. I will flag it with `minus_zero` so integer fields treat it as 0. The tape has to store `minus_zero` and the number text too, or replayed values lose both. So `Tape::add` and `Tape::at` write the text for numbers as well as for strings.

Flattened envelope content is gathered onto the tape and read afterwards by `read_flattened`. I would rather read it straight from the events with `start_record`, and record `content_top_` and `content_depth_` so I know when I am inside it. Observable behaviour must not change, though. With gathering, any syntax error in the rest of the content came before a field error, and the failure pointed at the content's end. So inside gathered content `fail` defers. It works out how many containers are still open, counting the one being opened and not the one closing. It then replaces the frames with a `drain` frame that counts nesting down and returns false at the matching close, or when nesting passes the limit. `peek_failure` must return nothing there, and `text_rules()` keeps the text-only wordings ("trailing characters", "expected value") out of that content. Nesting past the limit cannot wait, so it goes through `fail_now`, and so does the frame-stack overflow in `push`. Unknown keys inside the content must still count depth, because a gathered tape did. I mark those skip frames by giving them a non-null `desc`, and they adjust `depth_` as they open and close. `content_top_` resets in `value_done` for `env_object` and `env_array`, and the reset also happens wherever a failure ends things. With all this, the `TapeUse` distinction goes away, and `tape_done` only marks data as buffered.

For single-member reads, `expect_member` sets up a `members` frame. The root must be an object, otherwise the error is invalid type "an object". Other keys are skipped. The matching key's value is read with the root's ops and sets `member_found_`, and a later occurrence overwrites an earlier one. `run_text` is split so `read_member` can reuse the parser and return an unpositioned error.

Tests should pin down several cases. One is an f32 decimal whose double-rounded value differs from the directly rounded one. Another is "-0" into an int (0) and into a float (-0.0). For flattened content, a field error followed by a later syntax error should report the syntax error. A field error in flattened content should be reported after the content's end. Deep unknown members inside flattened content should hit the recursion limit. For member reads, cover a missing key (false), a non-object root, and a repeated key.